The message window misbehaves at some render sizes and with fast input. With two or three text buttons, the buttons can come out too narrow, too close together or partly outside the window, especially at small pixel-art sizes such as 320 x 240 or 256 x 224, or when the window width does not divide evenly. Separately, a tap or quick click whose press and release both arrive between two passes can be lost. Buttons should stay centred where they are now, be wide enough to see and hit, sit apart and inside the window, and every such click should be answered exactly once.

The message window places each text button (one without a sprite) with its centre at the window's integer width divided by the button count plus one, times the button's position, measured from the window's left edge. Each button is 20 pixels high and ends 20 pixels above the box's bottom. That rule for the centres is correct and has to stay. Around those centres, though, nothing I can point to guarantees a usable width, a gap between neighbours or a place inside the box. At 256 x 224 with three captions the spacing is tight, so the sizes and positions are probably the cause. The pointer side is a separate problem. The window reads the pointer once per pass, so a press and release that both land between two passes can probably leave no trace by the time the pass looks.

For the layout, I keep the centres and set the widths and positions through one layout function, messageButtonLayout, which takes the window rectangle and (probably) the sprite size. Widths follow from a least gap between buttons, and a caption wider than the standard button widens its button instead of wrapping. One function gives both drawing and hit-testing the same rectangles, so a button can never be drawn in one place and hit in another. Fixed pixel widths look like the simpler fix, but they break at the very sizes that fail now.

For input, the fix is not to sample the pointer more often. The window should read the edges the input feed already records, and decide by the Part's rule: a click counts when it is released over a button, wherever it was pressed. A press on a button followed by a release elsewhere answers nothing. After the window uses a click it has to clear g_MouseButtonDownEdge and g_MouseButtonUpEdge. Otherwise the game would see the click too, or the next pass would answer a second time.

The edge cases are the sizes themselves. In the first new test's cases, 1920 splits evenly for two buttons and 640 and 800 do for three, but 800 and 1366 do not for two. Each case checks that each button is at least an eighth of the window wide, exactly 20 high, and within one pixel of its integer centre. It also checks that the button lies between the window's left and right edges, ends 20 above the bottom, and keeps at least 8 pixels from the button before it. A one-pixel tolerance on the centre allows for half-pixel rounding of odd widths without hiding a wrong centre.

The second test feeds a press and a release with IO_Feed_MouseButton, moving g_MouseX and g_MouseY in between, all before one updateRenderMessageWindow(640, 480). It covers a click on the second button, a press elsewhere with the release on it, a press on it with the release elsewhere, and a click outside every button. For each it checks the return value and bIsInMessageMode, and, where there is an answer, nButtonHit (the caption number, 2 here); it also checks that both edge flags are zero afterwards and that a further pass gives no second answer. Each case starts with IO_Reset and a fresh Open so no state carries over.

Other parts move with this. The GL tests get goldens for a small view and a long caption, and a sweep checking that lines and buttons stay inside the box and the view, since growing the box and widening buttons change the drawing. Text measuring must return zero without a renderer, so these layout tests work with no GL.